Functions that work on a TIFF page take the raw libtiff pointer from `file.handle()` and keep it in a local named `tiff`. The page classifier and the renderer takeover in the mapped sample reader both do this. The name differs from the accessor it comes from and is a lowercase twin of libtiff's `TIFF` type, so it reads oddly next to the type and next to calls on the wrapper object. Please give the local one consistent name that matches where it comes from. Classification results, error kinds and messages must stay exactly as they are.

Right now `ClassifyPage` starts by binding `TIFF* const tiff = file.handle();` and then passes `tiff` to every libtiff call. Those calls are `TIFFGetField` for width, height, photometric, both resolutions and the colormap, `TIFFGetFieldDefaulted` for compression, bits, samples, sample format, orientation and resolution unit, and `TIFFRGBAImageOK` for the fallback check. The function also calls methods on the wrapper itself, `file.Fail` and `file.name()`, so two names for the same file sit side by side: `file`, the wrapper, and `tiff`, the raw handle. `MappedSampleReader::TakeOverFromRenderer` has the same pattern with the same `tiff` local.

Nothing is broken, but the naming is the problem. A local spelled `tiff` next to the type `TIFF` differs only in case, which is easy to misread. It also hides that the value is just the wrapper's handle. Naming the local `handle` ties it directly to `file.handle()`, so a reader sees at once that it is the underlying libtiff pointer and not some separate object. It also probably removes any risk of clashing with a `tiff` identifier, such as a namespace, if the project ever introduces one.

I am keeping this a pure rename. The other obvious option is to drop the local and call `file.handle()` inline at every use. That would lengthen the already wrapped conditions, like the width/height check and the resolution checks. It would also repeat the accessor a dozen times for no gain. Keeping a `const` local with a better name keeps the lines about the same length and touches nothing else. The declaration stays `TIFF* const`, and every call keeps its arguments in the same order.

Edge cases are about behaviour that must not move. The width/height guard still fails with `kDamagedTiff` when either field is missing or zero. The codec check still throws `kUnsupportedTiff`. Orientation is still clamped to 1 through 8 with `ORIENTATION_TOPLEFT` as the default. Resolutions are still accepted only when positive and finite. The palette path still requires 1, 2, 4 or 8 bits and a readable colormap before using `ColormapOf` with `size_t{1} << bits` entries. The `TIFFRGBAImageOK` failure still builds its message from `file.name()` and `reason`. The main thing to watch is that no use of the old name is left behind, since a stray `tiff` would simply fail to compile. I also need to make sure `handle` does not shadow anything the function already relies on under that name.

The same rename belongs in `TakeOverFromRenderer`, where the SGILog `TIFFSetField` call, the sample-layout defaults, the `SMINSAMPLEVALUE`/`SMAXSAMPLEVALUE` reads and `TIFFIsTiled` all go through the local. Other functions in the project probably follow the same pattern, so I should search for remaining `file.handle()` bindings named `tiff` and bring them in line, or the inconsistency just moves elsewhere.

For tests, this change adds no behaviour, so I am not writing new cases for it. The existing suite should pass unchanged. The useful thing to pin down is that classification output stays identical across the page kinds: gray, palette with its colormap, color through the RGBA check, resolutions and orientation. The same goes for the failure kinds and message texts for damaged and unsupported files. If coverage there is thin, I can add a palette page and a zero-width page before the rename, so the rename is checked against something concrete.